The input tests for the grid build their whole fixture by hand. This covers creating the 420 x 260 grid in its window, setting ten columns and 200 rows, painting, focusing the cell area, settling the queue and clearing the recorded hooks. Every left click is also spelled out as a posted button-down, a posted button-up and a settle. Other grid test files that drive the grid through the message queue need exactly the same setup and clicks. I want that setup and the click written once, so the tests can share it. A fixture should add only what is particular to it, such as column headings.

Today `InputGrid` derives straight from `::testing::Test`. Its `SetUp` creates the grid with `CreateGrid(WS_VISIBLE, CRect(0, 0, 420, 260), &window, 1)`, sets 10 columns and 200 rows, and labels each column heading "Col n". It then calls `RepaintAll`, focuses `grid.grid`, settles, and clears `grid.calls`. The fixture also owns the `GridWindow` at 60,60–480,320, the `RecordingGrid`, a `Key` helper that posts a key and settles, and a `Send` helper for synchronous mouse messages. The drop-list test and the check-box test each write clicks as two `PostMouse` calls followed by `Settle`.

None of that is specific to input, apart from the column headings. The shared helper header already holds `PostMouse` and `PostKey`, so it is the natural place for a common base fixture. It needs `<gtest/gtest.h>` included there. The base will take the geometry comment, the creation, the sizing, the paint, the focus, the settle and the clearing of calls. It will also take `Key`, a new `ClickCells(CPoint)` that posts a left button down and up on the cell area and settles, and the window and grid members.

The one real question is ordering. The column headings must be set before the first paint and before `grid.calls` is cleared. Otherwise the hooks they trigger would leak into the tests. I considered letting derived fixtures override `SetUp` and call the base first, but then their work would land after the clear and the paint. Instead the base calls a virtual `Prepare()` hook between `SetRowCount` and `RepaintAll`. Its default does nothing. `InputGrid` overrides `Prepare` to set the headings, which keeps the old order exactly. `Send` stays in `InputGrid` because it uses `SendMessage` rather than the queue and only these tests use it.

The click sites become `ClickCells(CPoint(140, 30))` for the drop-list button and `ClickCells(CPoint(8, 50))` for the check box, in both the writable and the read-only cases. The points are the same and the order of down, up and settle is the same, so behaviour should not move. `ClickCells` always posts to `grid.grid`, the cell area, which is where every click in these tests went. Clicks on headings or other child windows would still need `PostMouse` directly. Other fixtures in the project that copy this setup are probably candidates for the new base too, but I leave each one as it is until I have checked it.

No new test is needed. The existing `InputGrid` tests are the check. The drop list must still open from the button click. The check box must still toggle from 0.5 to 0 on a click, and the read-only box must still read 1.000000 after a click. If headings had been set after the clear, tests that inspect `grid.calls` would show it.